Connecting to the point-go device freezes the window. Sending the layout, then the handshake, runs straight through on the user-interface thread. A silent device holds everything for the full reply time-out, and the user cannot cancel. Advances are also unreliable. Any byte counts as the answer, so a late reply to an earlier request can move the cursor. A device that stops acknowledging or hangs up can leave the port half-alive. I want three things. The connection should run in short steps behind a progress dialog with Cancel. Advances should be matched to the LED that was asked for when the device supports that. Any failure should drop the port cleanly.

Today `PointGo::StartHardware` opens the port with `EnsurePort`. It then calls `SendLayout` with the tracer's rows, then `Handshake(socket, words, LayoutComplete())`, and each of these blocks until the device answers or the time-out runs out. With the 300 ms reply time-out the tests use, a dead device holds the window at least that long, and the user has no way to stop it. Port handling is also uneven. A failed handshake forgets the port. A device that stops acknowledging layout entries keeps it. An impossible line count in the reply fails but keeps the port too. The advance is one 0xAD byte, and any byte that comes back counts as the answer. So a reply arriving after an earlier request was given up can be taken as the answer to the next one.

I will not move the blocking calls onto a worker thread. Instead I will make the whole exchange a state machine that the caller steps: layout entries first, then the handshake, then a probe. Each step only writes or polls what has already arrived, so no single step waits on the device. A dialog timer can drive it, and Cancel simply stops stepping and closes the port. The exchange reports a state (Running, Done, Failed, Cancelled) and, on failure, a reason and the stage it reached. It also reports parts done against the part count, so the dialog has a progress figure. `PointGo` then loses `StartHardware`, `EnsurePort` and `Refresh` in their current form, and the "Please Check Link." prompt moves to wherever the dialog's failure is reported. `SelectMode` probably needs to ask for the cursor's LED again after a failed advance, because the device may no longer be lit where the cursor is.

For advances I add an indexed form: 0xAE followed by the LED index, low byte first. The device echoes the frame back, and only that echo counts. After the handshake the exchange sends the probe 0xAE 00 00. If that exact echo comes back, the link switches to the indexed advance. Silence or any other reply falls back to the one-byte 0xAD advance, so older devices still work. The probe gets its own shorter time-out as a third value in `Timeouts`. Every request purges pending input first, so a stale byte cannot answer it. `PollAdvance` must return Failed when nothing was requested, rather than Waiting. The matcher must accept the echo arriving in split pieces, and it must skip a wrong echo that comes before the right one.

On failures, I want every bad outcome to close the port: no answer, a refused first byte, a short reply, zero or too many lines, a zero line length, an entry that gets no acknowledgement, and a hung-up line. A hang-up should fail the advance at once instead of waiting out the time-out.

`SendLayout` takes bare indices instead of `ChannelRow` values. The parameter byte is still the flag, so the exchange gets the flag and, optionally, a prebuilt handshake frame. With no handshake and no entries it is done on its first step and sends nothing.

The tests need to pin down these points. A silent device must take at least the reply time-out in total while no single step lasts more than a few milliseconds. The failure must be NoAnswer at the Handshake stage, and a second attempt must fail at once with NoPort. The echoed probe must select the indexed advance, and a silent or wrong probe reply must select the one-byte advance. Layout frames must come before the 0xAA handshake byte. When acknowledgements stop, exactly one entry is counted and the port is gone. Cancel must stop the exchange and drop the port. A late byte must be purged before the request. Only the exact LED echo may complete an indexed advance. A hang-up must fail the advance within 50 ms. The virtual-device and benchmark tests need the same move to stepped exchanges.